The engine has many optional callbacks that other layers install into plain function pointers, such as the sequence services, batcher state application, camera matrices, GUI projection, focus loss, mouse position, render size and the builtin registrars. Each call site guards the call with its own null check, and nothing records which pointers are hooks. We want each hook declared once next to its definition and each call site asking whether the hook is ready in one consistent way. Behaviour must stay the same: an installed hook is called, and a missing one is skipped as before.

Right now the sequence instance code treats every member of g_SequenceServices as an optional function pointer. It calls one only after a bare null test. FreeTrackResources does this for releaseInstance, stopSound and freeEmitter. MarkChildObjects returns early when findInstance is null. LeaveTables guards stopSound and freeEmitter the same way. The same pattern repeats in the other files: the batcher's applyStates, g_CameraSetMatrices, g_Surface_SetupGUIProjection, g_Window_OnFocusLost, g_Display_MousePosition, the render-size and scene hooks, and the builtin registrars. The checks work, but they are ad hoc. Nothing lists which pointers are meant to be injected, and there is no single place to change what "ready" means.

My plan is to put this in a shared foundation header. Each definition site registers its pointers right after the global is defined, and call sites test readiness through one macro instead of comparing against null. I would rather do that than wrap every pointer in a new type. A wrapper would change the declarations in the headers and every assignment in the layers that install these hooks. A registration list plus a readiness query leaves the storage and the call syntax alone. For this file I list all thirteen service members, including ones this file never calls, like isPaused, playSoundOn and the emitter setters. The struct is defined here, so the list belongs next to it, and the other sequence file only checks readiness. What readiness does beyond the null test depends on the header, and I still need to check that before trusting it everywhere.

Some pointers have non-null defaults, namely g_DebugExpressionRunner pointing at Debug_RunExpression and g_Display_MousePosition pointing at SystemMouse. Those must still count as ready before anything overrides them. FindGameString checks VM_GetStringConstant, which is not registered in that file, so I need to confirm it gets registered somewhere. The cleanup paths must keep their unconditional parts. FreeTrackResources still sets instanceId and voice/emitter to -1, and it still skips entries whose emitter is negative. LeaveTables still clears soundMap whether or not the audio hooks exist. Only the guard expressions change, and each call stays exactly as it is.

Tests should pin down three things. With no services installed, freeing or leaving a sequence instance calls nothing and still resets the entries and clears the sound map. With services installed, releaseInstance receives the owned flag, and stopSound and freeEmitter each run once per live entry. MarkChildObjects skips the instance walk when findInstance is absent. One test should also show that a defaulted hook like the mouse-position one still fires through MouseWindowPosition.